Selection conditions such as "== AUTO" only work when the bound widget is a combo box. Other list-style widgets bound to a parameter always evaluate the condition as false, so their targets never enable. Any widget that holds a list selection should work.

Today EvaluateSelectionCondition splits the condition into an operator and a literal and maps the widget name to a parameter. If that parameter is not present, it returns true. Otherwise it does a dynamic_cast to GwCombo. A null result or a first_selected() below zero gives false. If a row is selected, it adds the row index to the parameter's minimum and compares both the formatted value and the number with the literal. The only reason other list widgets fail is that cast.

Rather than add a cast for each list type, I'll cast to GwItemList, since first_selected() is all the code needs. I still need to confirm that GwCombo and the other list widgets derive from it. This file then includes gw_item_list.h and drops gw_combo.h. The edge cases stay the same: an absent parameter gives true, and no selection or a widget that is not a list gives false. The test should bind a non-list widget, such as a label with the same aux text, to the parameter. It should enable the target first, run CB_ComboBoxEnableOtherObjectIf with "== AUTO", and expect the target to end up disabled.